Match finding in the compressor spends much of its time waiting on memory. Each walk of a hash chain starts with loads that miss the cache, and each later load depends on the one before it. So the search is bound by latency, not by computation. The fix should cut that stall on the first step of the next position's search without changing the compressed output. It also has to keep building on processors without SSE.

Today `CopySearch::Find` walks the chain from `head` through `previous`, and it compares history bytes at each candidate. Each index comes out of the previous load, so the hardware cannot overlap the misses. The first hop is the costly one, because nothing has touched that slot recently. While the current position is being coded, the caller probably already knows the next three bytes. From those it can look up the next `head` entry and warm both `previous[p]` and `past[p]` before `Find` asks for them. I compute `p` as `(link - 1) & kHistoryMask`. I assume that matches how `Find` turns a link into a slot, and I still need to check that. A stale or zero link only leads to a useless prefetch, never a fault, since the index is masked.

I emit `prefetcht0` through inline asm rather than `__builtin_prefetch`. GCC can drop the builtin inside loops, so the builtin is not dependable here. The asm is guarded to x86 with SSE, and on other targets the helper does nothing. The caller still needs a call site, and that will probably go in the encoder loop after the current symbol, guarded so that `next` has three readable bytes. Tests should show that output is identical with and without the prefetch, and that the search behaves correctly near the end of the input.